When a replay runs with a time step so small that no real-time wait happens between steps, the UI event loop probably does not get a chance to run. The window then freezes during inspection. Pending events should be processed after every simulated step, whether or not the replay waits.

The replay paces itself against simulated time, as the existing "RunsNoFasterThanSimulatedTime" test checks. The event loop most likely only runs as a side effect of that wait. With a step of 0.0004 the delay rounds to zero milliseconds, so the wait is probably skipped and the loop never returns to Qt until the run ends. Timers, repaints and button clicks all stall. I'd rather process events unconditionally once per step than add a minimum sleep. A forced sleep would slow fast replays for no gain. Processing events every step keeps the UI responsive at any speed.

The test uses a SmallForm with a time step of 0.0004 and a maximum of 0.02, which is 50 steps. It initializes and runs one generation, then starts a zero-interval QTimer that counts passes and clicks InspectButton. It asserts that no error boxes appeared and that the timer fired at least 50 times, so the event loop ran at least once per step.